The `record` command's plain-text output shows implementation details that mean nothing to a user: the dialog class behind the record and the window message plus notice code it saves with. Meanwhile it never says when a record cannot be saved, which is what a user needs to know. Those internals belong in `--json` only. Usage failures in `record`, `record-set` and `visualise` should also say what was wrong, such as a missing argument, a bad change, or a bad `--scale` or `--material`. A record without a 3D model should be named by file, item and record name, not by its form class.

Right now `print_text` writes a Record line, then Form with `layout.form_class`, Title, and "Saved with" built from `saving_text(layout)`, then the field list. The form class and the message it saves with describe how the editor works inside, not the record. A user reading the text has to work out from them whether a change will be kept. The one fact that matters, whether the record saves at all, appears only in the JSON as `saves` and `save_refusal`. So in text I keep Record and Title, then print a Saving line only when `layout.saves()` is false, giving `layout.save_refusal`. Records that save print no extra line. The internals stay available in JSON: `form_class`, `notice_message` and `notice_code` are already there, and I add `saved_with` from the same `saving_text`, so nothing reaches the user less than before. I leave a short comment in `print_text` so nobody puts them back later.

The usage paths all end in the bare `usage("...")`, which says nothing about what was wrong. I switch to `parse_selection(args)` and `usage(args, name)`, which probably reports the problem the argument parser found. Where the command does its own checking, I call `usage_problem` with a specific sentence. For `run_record` that is just the new call form.

`run_record_set` needs more care. Its values can legitimately begin with '-', for example a negative number, so no word there should be taken as an option. I test `args.ok()` rather than `usage_error()`. I still need to confirm that `ok()` covers what `usage_error()` covered, in the case where no option is declared. When fewer than four words are given, the message names the first missing one from ARCHIVE, FILE, ITEM, NAME=VALUE. Indexing that array by `args.count()` is in range only because the branch runs when the count is below 4. FILE and ITEM go through `args.number` with the same bounds as before, 1–65535 and 0–65535. I assume `number` records its own complaint so that `usage(args, ...)` can print it. An assignment without '=' now quotes the offending word and says a change must read NAME=VALUE.

In `run_visualise`, a selection failure is now caught first. A `--scale` that does not parse says it must be a number and quotes the text. Dereferencing `*scale_text` there is fine, because a missing option defaults to 1.0 and cannot fail. An unknown `--material` says it must be ff01 … ff14. The exit status is still usage. Separately, the no-model error used `kind->form_class`. I rewrite it with `selection->file`, `doc.selected_item()` and `kind->info_text`. I use the document's selected item instead of `selection->item`, in case the selection names its item in some other form. That needs checking.

The same conventions apply to `model-info`, which moves to `parse_selection(args)` and `usage(args, ...)` and gives its own sentence for `--variant` used with an archive. Other commands that still call the one-argument `usage` probably need the same treatment, depending on how the helper's signature ends up.

For tests, the record round-trip test's header comparison shrinks to Record and Title. The fuel-system case expects "Error: file 11 item 3 (AEROTYPE_FUELSYSTEM) has no 3D model code". A new test should pin two things. The JSON still carries `form_class`, and the plain text contains no "Form". It can also check that escaped text like `\xe9` comes out as UTF-8 in JSON. The usage rows for `record-set` with missing or malformed changes, and `--material ff15`, stay at exit 2.